When `--frame -` reads frames line by line from standard input, one line that runs to megabytes should not be held in memory or stop the run. It should be skipped with an error naming its line number, the frames around it should still decode, and the exit code should be 1.

In `--frame -` mode the CLI treats each line of standard input as one frame and keeps going after a refusal. A huge line, such as garbage or a binary file piped in, probably gets read whole before anything decides it is not a frame. Reading it whole costs memory in proportion to the line for no gain, because no frame's hex or base64 text can be that long. I want the reader to stop collecting once a line passes a bound and then discard the rest of that line as it streams. The bound is 12288 characters, a ceiling no frame's text reaches. I will report the error once, as "line N: longer than 12288 characters, which no frame's text is; skipped.", and continue with the next line. The exit code should stay 1, as for any other refused line. I still need to check that this mirrors how the loop already handles refused lines.

The test puts a good beacon frame in hex on line 1, 4 MiB of 'A' on line 2, and an OBC frame in base64 on line 3. It pins the exact stderr text, the exit code of 1, and that stdout is the beacon golden output, then a newline, then the same output as decoding the OBC frame alone. That shows line counting is correct up to the skipped line, that decoding resumes on the line after it, and that nothing from it leaks into stdout. Edge cases I need to handle: a long line with no trailing newline at EOF, and a line exactly at the bound.